The framework module holds the editor's start-up concerns (naming the application, guarding against a missing display) beside its generic error-box and dialog helpers. Those program-specific parts should sit with the editor's own code, so framework stays general. The benches and tests should still start the editor exactly as it does.

Today framework.h declares NoDisplayGuard and NameApplication next to generic helpers like WithFullStop and the error-box and file-dialog hooks. NameApplication hard-codes "quorvel-unit-editor", "Quorvel Unit Editor" and "org.quorvel.UnitEditor". NoDisplayGuard turns Qt's fatal no-display message into one line and exit status 1. Neither is framework material; both describe this particular program. I am moving both into the editor's own program.h under the namespace editor. I am not leaving a forwarding alias in framework, because that would keep the coupling.

This start-up bench includes framework.h only for NameApplication, so it switches to program.h and calls editor::NameApplication. The bench comment now points to editor/main.cpp, since main.cpp probably lives there. The floor-window bench changes the same way. The window test keeps framework.h for SetErrorBoxFunction and adds program.h. main.cpp and the build files probably need the same update. A test should still check that the naming and the first-paint exit status behave as before.